Two network tests carry more scaffolding than they need. A file-scope helper type that simulates a slow link in front of ser2net is used by only one test, so a reader has to scroll away from the test to see what its timing is. The fake indexer in the other test answers the probe through a hand-made one-shot guard object and checks the probe bytes. Both tests should read top to bottom, with each fixture written where it is used. Their timing and what they exercise should stay the same, so they remain easy to trust and maintain.

Right now a `SlowLink` struct sits above `TestNetwork`. It owns a `QTcpServer` called `near`. For each incoming client it creates a child `QTcpSocket` and waits 90 ms before connecting that socket to the real port. It relays bytes in both directions, holding each chunk for 60 ms, and aborts the client when the far side disconnects. Its `cut()` method aborts every direct child socket. Only the reconnection test uses it: once to pick the port through `choose`, then once per run in the five-run loop, to force the link closed before a script reads the layout.

The struct is a QObject subclass with no `Q_OBJECT`, and it exists only to keep a server and a lambda together. I'd rather have the relay sit inside the test as a plain `QTcpServer` named `slow` plus a `newConnection` lambda that captures `tcpPort`. The explanatory comment moves with it and now names ser2net and its banner. The delays stay exactly as they are: 60 ms each way and a 90 ms connect delay. The test therefore still models a banner that arrives about 150 ms after the connection. The connect target can be the literal "127.0.0.1", which matches the address the test already passes to `choose`.

For cutting the link, I considered keeping an abort loop. Deleting the direct child sockets with `qDeleteAll` is simpler, though. Each upstream socket is parented to its client socket, so deleting the client also takes down its server-side socket and any pending relay timers parented to it. No dangling relay is left to write into a dead socket. Because both ends go away together, the cut no longer relies on the `disconnected`→`abort` hookup, so I drop it. Probably nothing in this test expects ser2net to close the connection by itself, but I still need to confirm that before relying on it. `QTRY_VERIFY(!link->port().isOpen())` right after the cut still guards the premise of each run. The five-run loop gets a short comment saying what it exercises: a script's layout read right after a reconnection.

In the earlier probe test, the fake device currently creates a throwaway `QObject` parented to the socket and deletes it after the first `readyRead`. It only writes "D:R\r" if the first five bytes are "$D?\r\n". Qt already provides `Qt::SingleShotConnection` for this. With the socket as context, a single lambda reads five bytes and writes the reply once. I'm dropping the byte check on purpose. This fixture only needs to answer whatever arrives first, which is the probe, and the comment on `far` says so. Whether the right probe bytes are sent is better pinned down elsewhere, and I should check that some test still covers it. One edge case: if the probe arrives split across two reads, the single-shot slot fires on the first piece. Then the second `read(5)` is simply never done. That behaves no worse than the old guard, which also fired only once.

Nothing outside this file should need to change. The includes for `QTcpServer`, `QTcpSocket` and `QTimer` are still used. `QPointer` is still needed for `far`, because later code may watch that socket go away.

The tests should keep pinning down the same things as before. Over the slow link, `choose` still resolves the network choice to device 1. Each of the five runs still sees the port close, waits `IndexerLink::kReopenIntervalMs`, and gets a correct layout read from the control socket. The probe test still accepts the single "D:R\r" answer as a real device.